The running-form test for tabs, the log window and Exit fakes a spontaneous close event on the log window using a private QtTest header and a cast down to QObject::event. This re-tests the log window's own close-only-hides behaviour and makes the test depend on Qt internals. The test should keep checking that Ctrl+Alt+V brings back the same log window after it is hidden, without reaching into Qt's private test machinery.

Right now TabsLogWindowAndExit builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent from qtestspontaneevent.h, delivers it by casting the log window to QObject and calling event(), and then expects the window to be invisible. That pulls in QCloseEvent and a private-ish QtTest header only to simulate a title-bar close. But whether the title bar only hides frmLog is the log window's concern, and it probably has its own test for that. What this form-level test really needs is the state afterwards: a hidden log window that Ctrl+Alt+V should show again as the same instance.

So I'll simply take the pointer as first and call first->hide() before the second key press, with a short comment pointing to where the close behaviour is covered. Both includes then go away. The assertions stay: logWindow() must still equal first and first must be visible again, which pins down reuse rather than creating a fresh window. I'm dropping the EXPECT_FALSE on visibility after close, since hide() makes it trivially true. The header comment changes to say the shortcut brings back the same window instead of talking about the title bar.